Each queue-file write re-checks every item's path for valid UTF-8, and it does so while holding the uploader's lock. With long queues and many small items this repeated scan gets costly. Saving the queue should skip this rework and still leave out the same items.

Right now `write_queue_file` calls `queue_.texts` with a lambda that keeps unfinished items whose path passes `utf8::valid`. That runs on every item each time the file is written, and always under `mutex_`. The texts are already cached per item, but the path check is not. Paths never change once an item is in the queue, so I can record the check once per item, beside `items_` and `texts_`. Status does change, so the unfinished filter stays a live check.

The generic `keep` callback is the only way to filter, so I replace it with a plain `texts()` and a dedicated `saved_texts()` that reads the stored flag. The new vector has to track `items_` everywhere it changes. `push_back` appends to it, `add_new` reserves for it, `assign` rebuilds it, and `erase_if` compacts and resizes it in step with the rest. Tests need updating wherever they call `texts` with a predicate. I also want a test that the saved texts read back as exactly the unfinished ids.